In the voice database list, a user can Ctrl+click the current row to deselect it. Nothing then appears selected, yet "Modify voice" still asks to overwrite and replaces that record in the database file. Modify should act only on a row that is actually selected. When none is, it should do nothing, ask nothing and leave the file untouched, so an unseen row is never overwritten.

Today ModifyVoiceClick takes dbListBox->currentRow(). It bails out only when that row is negative, at or past rowCount, or when there is no fileIO. After a Ctrl+click deselect the current row stays 0, so every check passes. OverwriteDlg comes up and the record is replaced. I'll add a guard that returns early when there is no currentItem() or when it is not isSelected(). Clearing currentRow on deselect is the other route, but that would fight the list widget's own focus handling. Checking selection where the action happens is simpler and more direct. Enter on the list after the same deselect should probably load nothing either; the test covers that too, and that path still needs a look.

In the test I Ctrl+click row 0 and assert that currentRow() is still 0 while selectedItems() is empty. Then I trigger ModifyVoice and expect no dialog seen, and SOUNDS.SYL byte-identical to before. Then I press Return and expect nothing loaded. In the file-dialog helper, a row left selected from an earlier use beats the typed name. So I also call selectFile(chosenFile) before setting fileNameEdit, which keeps later steps from picking the wrong file.